Two tests in the Files suite are longer than what they check. One covers offline listing with thirty-byte name fields; the other covers concurrent data-source registration. The listing test slices, trims and sorts names by hand. The concurrency test writes the same thread-spawning loop twice and shares one failure counter across both phases. I want both tests short enough to read at a glance, in the compact style the neighbouring test files are moving to. They must check exactly the same things as today, and a failure in one phase must not be reported as a failure in the other.

The offline listing test copies each 30-byte field of `list` into a `std::string` and cuts it at the first NUL with `resize(strlen(...))`. It then sorts the result and compares it against a sorted expected vector holding `Name("a")` and `thirty`. The sorting exists only because the listing order is unspecified, so the check is really set equality. I'll compare against a `std::set<std::string>` and read each field with `FieldText(list.data() + k * 30, 30)`. That turns three statements of bookkeeping into one comparison that states the intent.

There are two edge cases in that field read. The thirty-character name fills its field completely, with no terminator inside the 30 bytes. The old code handled that because `c_str()` on a 30-byte string is terminated at its size. `FieldText` has to behave the same way: stop at the first NUL, and otherwise take all 30 bytes. I should confirm that against its definition before relying on it. Duplicates are the other case. A set would collapse a name listed twice, but the resulting one-element set would still not equal the two-element expected set. On top of that, `length` is already asserted to be 60, though that alone would not catch a duplicate, since two copies of one name also fill 60 bytes.

The concurrency test spawns `kThreads` threads of `kEach` calls twice, once for `CreateDSN` and once for `DeleteDSN`. Both passes use a hand-written loop and share a single `std::atomic<int> failures`. Because the counter is shared, the second `EXPECT_EQ` really checks cumulative failures, so a create failure gets reported a second time as if deletion had failed.

I'll write a `name(t, i)` lambda for the repeated name construction. I'll also write an `everywhere` lambda that takes a `std::function<int(const std::string&)>` step, runs it for every name with one thread per `t`, and returns how many steps did not return 1. Each phase then gets its own counter. I'm choosing `std::function` over a template lambda parameter because it keeps the helper readable and the call count is tiny. This needs `<functional>`, and the set needs `<set>`. `<sstream>` looks unused in this file now, so it can go. I should grep for `ostringstream` or `stringstream` first.

The step lambdas are non-capturing and call `Paths()` and use `kSlot`. That only compiles if both are reachable without the fixture's `this`. They probably are, but it needs a look. The middle check still walks every name and asserts that `Timeout=5000` appears in its section. The per-name `<< name` message goes away. Losing it is acceptable, because gtest's `ASSERT_NE` output already includes the `DsnSection(name(t, i))` expression, though not the name's value. If that turns out to hurt when debugging, the message is easy to put back. The closing checks stay as they are: no `[` + `Name("c")` section is left in `odbc.ini`, and `WebUser` remains.

What the tests must still pin down is unchanged. The listing returns 1 with `length` 60 and a 62-byte buffer, and it contains exactly those two names. Their data sources are re-registered with the offline database path. For the concurrency test, every concurrent create succeeds and leaves its section with the timeout, and every concurrent delete succeeds and leaves no test section behind. Other suites are getting similar tightening, with shared counting and message helpers, but this file only needs its own includes adjusted.